Uploading a file to a presigned URL is slow for large files. Today the client first copies the whole file to a temporary location, hashing it along the way, and only then starts the PUT. For big files that means a full local copy before any byte goes over the network. The PUT should stream the copy while it is still being written. The service must still never receive a complete body for a copy that has not been fully checked, and a bad copy must leave nothing stored.

Right now StreamingUpload::put opens the file up front and reads a fixed slice (offset, length) into curl's read callback. It assumes the file is complete before the request starts. The presigned upload path runs the copy with copyInBackground and awaits it, then uploads. The two steps are strictly sequential. I want the PUT to read from a file another thread is still appending to. So the upload layer needs a small thread-safe object, a Gate, shared between the copier and curl's worker. The copier calls release(bytes) as data lands, releaseAll() once the checksum matches, and refuse() if it doesn't.

The key rule is that the last bytes are held back. m_releasable is length minus max(heldBack, 1), so even a heldBack of zero keeps one byte back. Without that, the server could receive a full body, and might store it, before verification finishes. Refusal and a stop both make waitBeyond return nothing. The read callback then aborts mid-body, which surfaces as TransportError(cancelled) and leaves the service with a truncated request. The file may not exist when putGrowing is called, so opening moves into the first gated read. Before creating the curl handle I wait beyond zero, so no connection opens for nothing. Time spent waiting on the gate must refresh lastMoved, or the inactivity timeout would fire while the copy is simply slow. release should never move the mark backwards, and refuse after releaseAll should do nothing.

The caller needs rewiring. It gets the size first, so the PUT announces the right length. It picks a held-back size, and halts the copy once the PUT ends either way. A test should serve a PUT whose handler records only complete bodies. It should check that bytes arrive only up to each release, that nothing completes before releaseAll, and that a refusal leaves no complete body.